When the user signs out or shuts Windows down while a conversion is still running, the process is ended without the run being stopped. The run's temporary file is left lying beside the target. Ending the session should stop any run in progress first and leave only the user's own files in the folder.

At present the main window handles WM_CLOSE through Close(), which asks actions_ whether closing is allowed and then destroys the window. It has no handler for WM_ENDSESSION. When the session ends, Windows terminates the process soon after that message returns. A run still working at that point never gets to clean up its temporary file. The fix is to handle WM_ENDSESSION when wParam is non-zero, meaning the session really is ending. In that case I kill the progress timer and reset actions_, which probably stops the run and removes its temporary file as it is torn down; I still need to confirm that its destructor does this. Going through Close() would not work here: AskToClose may prompt the user or wait, and the session is not going to wait for either.

After the reset, actions_ is null but the window still exists. So kRunFinished and Close() have to tolerate a null actions_: FinishRun is skipped, and closing destroys the window without asking. A smoke test should start a long conversion, send WM_ENDSESSION with TRUE, and check that only the source file is left in the folder.